The tests spell out the game's working file names ("tempwrl.wrl", "loghra.txt", "texty.tst") as literal strings in many places. If a name changes, every test has to be hunted down and edited by hand. The tests should refer to one shared definition of each name.

Right now the preview test writes "tempwrl.wrl" itself, opens it in an ifstream to stand in for a viewer, calls ZobrazNahled with it, and checks both the file contents and prostredi.otevrene against that same literal. The log tests, the evaluation tests and the file tests repeat "loghra.txt" and "texty.tst" in the same way. I will give each name a single shared constant, SouborNahledu, SouborLogu and SouborTextuJmeno, probably in the common test helpers. Every call site then uses the constant. Where the code wants a C string, as for mkfifo and lchown, the constant has to be usable as a const char*, so I will declare it as one.

The behaviour being tested does not change. This includes the vector comparison, which still builds a std::vector<std::string> from one element. The command line passed to NASTROJ_ULOHA still writes "tempwrl.wrl" inside a larger string literal. I will leave that as it is unless I also build the command from the constant. The test should still pass and pin down that a preview held open by a viewer is replaced.